When several subjects in "known" share a name, what a running service finds by that name after renames can differ from what it finds after a restart. Renaming one of two like-named subjects away can leave the name finding nothing, and renaming onto a name a higher subject holds can move the name to the wrong subject. Separately, naming or moving can mark rows verified even though their embeddings are a length memory cannot hold. Live lookups should answer as a restart would, and such rows should stay unverified, so memory and store agree.

When a name is assigned, SubjectNameAssignToPsql picks pivots for the subject. It first checks whether any row is verified. Then it keeps rows that are verified, or, when none is, any row at all, until it has kMaxPivots of them. That fallback does not look at the embedding. A row that an older version stored with a 3- or 2-element embedding can therefore become a pivot and be marked verified, although memory cannot hold it. The store then says more than memory does. I will add a Holdable(*r) check to the fallback branch, so that only rows memory can hold become pivots when the subject has no verified rows. Moving a row out of a subject probably uses the same kind of choice, and that path needs a look to make sure it applies the same rule.

The name problem comes from several subjects sharing one name. A restart loads rows in subject-id order, so the higher id ends up with the name. A subject with active instances should also come before one with none. The live path probably just overwrites or erases the name entry on each assignment. So if carol is given to 11 and then 12, and 12 is renamed to dave, carol may be dropped even though 11 still holds it. If 22 and then 21 take erin, the live map follows 21 where a restart would pick 22.

I could recompute every name from scratch after each change. I would rather keep the rule in one place and apply it only to the names a change touches. FindsBefore decides which of two subjects a name finds. IsSubjectActiveIn says whether a subject has active instances. ClaimName gives a name to a subject unless another subject named the same finds first. ResolveName, run after a subject loses a name or its active instances, passes the name to whichever remaining holder finds first, or to nobody. ReleaseNameIfInactive covers a subject that a move or removal leaves with no active instances. Keeping FindsBefore static and taking Metadata means the load path and the live path can share it, so they cannot drift apart.

There are edge cases. A name may have a single holder, and that holder may rename away, so the name then finds nothing. Two holders may both be inactive, and then the id order alone decides. The subject that sets off the change may itself be the one that loses, as 21 does with erin. For pivots, the short row for 41 comes before one of its full-length rows. A first-come choice among equals would take the short one, so the test has to show it is skipped. The embed length is read with json_array_length.

The first test seeds 11, 12, 21 and 22 with verified rows and runs both rename cases. It checks that carol finds only 11, that erin finds only 22, and that query's "found" is "true". After each case it also checks that memory matches the store. It then records what carol, dave, erin and fay find, restarts, and expects the same answers. Comparing against a restart, rather than against fixed ids alone, is what pins the live path to the load path.

The second test names 31 "Gil" and moves one row of 41 into 42. It then counts verified rows by embedding length. For 31 it expects none at length 3 and two at 512. For 41 it expects none at length 2 and one at 512. It also checks that memory matches the store.